The check that refuses a project name already in use misses names that differ only in how accents are encoded. A project saved as "été" typed with combining accents does not block a new "ÉTÉ" with precomposed letters, so two projects can look identical. Folder paths pasted with a non-breaking space or an ideographic space at either end are also kept with that invisible padding, unlike ordinary spaces. Both should be treated like their plain equivalents. "Straße" and "STRASSE" must still count as different names.

Today `validate_project` trims the name, rejects a name that matches an existing project while ignoring case, and cleans the folder list. For folders it trims ordinary spaces, drops trailing slashes and blank entries, removes duplicates, and keeps "~" and "/". "ÉCLAIR" already collides with "Éclair", so the comparison handles at least precomposed accented capitals. What it probably doesn't do is normalize. A stored "e\u0301te\u0301" is a different code point sequence from "ÉTÉ" even after lower-casing, so the duplicate goes through. The folder trimming probably only knows ASCII whitespace, so "\u00A0/Users/ana/doc\u3000" keeps its padding and becomes a separate, unusable entry.

My plan is to build the comparison key by normalizing both names to one composed form and then applying a simple per-character lower-case. I'm not using full case folding on purpose. Folding would turn "ß" into "ss" and make "STRASSE" collide with "Straße". That is a surprising refusal, and the existing case-insensitive behaviour never promised it. Simple lower-casing leaves "straße" alone, so "STRASSE" is accepted and keeps its spelling. The error message should still quote the name exactly as the user typed it ("ÉTÉ"), not the normalized key. The trim used for names and folders should treat Unicode whitespace, including U+00A0 and U+3000, like a plain space. After trimming, "/Users/ana/doc" goes through the same slash and duplicate rules as any other folder. I still need to check whether the name trim and the folder trim share a helper, and whether any other place (renaming, import) compares names and needs the same key.

The tests should pin down several things. A combining-accent project blocks the precomposed upper-case name, and the message quotes the requested text. A folder wrapped in a non-breaking space and an ideographic space comes out bare and is added after the existing cleaned entries. The existing ASCII cases keep their results. "STRASSE" passes validation unchanged when "Straße" exists.